The outpatient charge form reads and writes its grid by bare column numbers such as 40, 29, 41 and 22. Nothing tells a reader which column is the priority, the stat flag or the discount, so mistakes are easy to make. It also sums and shows money as doubles formatted to two places, which can drift by a cent across many lines. The form should refer to its grid columns by name. Totals, discounts and prices should be handled as exact money, so the figures shown and saved come out to the cent.

Today frmOutPatient talks to grdTable in raw indices. The priority combo writes column 40, a stat choice sets column 29 to "Y", ComputeTotals reads discounts from column 41, and InitRequestRows copies the ward-request number from column 8 into column 22. It also fills 10, 11 and 19 with the regular price, "Portable" and "Y". Form_Activate unlocks {1, 2, 5} and locks {3, 4, 6}. The print callback reads row 1's columns 2 and 3. None of these numbers says what it means. A reader has to keep the whole layout in their head, and the same indices are repeated across the sibling grid files.

The project has an OutPatientColumn enumeration of the grid's columns. I'll add a local alias OutCol in the charging namespace, as the sibling outpatient grid file and the inpatient and assess forms get their own aliases. Then I'll swap each known index for its name: Priority, LineStat, Code, Exam, Reference, RegularPrice, PortablePrice, FixedRate, Price, Department, Quantity, Amount, Discount. This only renames. Every enumerator must equal the number it replaces, or the form will read the wrong cell without any error. I'll check each value against the enum before relying on it. Column 8 in InitRequestRows holds the bound request number, not the film mark, so I'll leave it as a number. The same goes for the cleared set {8, 9, 20, 21} and the {4, 6} loop, since those are groups rather than single columns.

The money side matters more. ComputeTotals adds doubles and formats them with platform::Format(..., "0.00"). I'll make total and discount platform::Money and add through CellMoney for the discount cell. ChargedAmount must then return Money, or at least something that adds onto it, and I still need to check that. I'll format with Cents instead of Format. In InitRequestRows, price reformatting goes through Cents(CellMoney(t)) rather than Val and Format. The comboEnter handler tests OptionMarkUp with a plain numeric comparison and prints it with QString::number. That means engine_.OptionMarkUp has probably become Money too, so I'll use isZero() and toString(). I need to confirm that toString gives the same "+50"-style text that the save reads as stat.

I could have kept doubles and rounded at each display, but that still lets rounding pile up in the running total. The other files are already moving rates to Money::fromDouble and dropping their local cents helpers. Following that keeps the forms consistent. I won't introduce my own column constants per file either, since the shared enumeration already covers them.

For edge cases, a blank or non-numeric price cell must not throw, so I need CellMoney to treat empty text as zero. The trim check guarding the {4, 6} loop still skips blank cells before formatting. A negative net amount, where discount exceeds total, should still come out as a signed two-place value. The Stat branch must still mark the line even when the mark-up is zero, because LineStat is set before that check.

Tests should pin down three things. Several lines with prices like 0.10 must total exactly, with a net amount equal to total minus discount to the cent. A Stat selection must set LineStat to "Y" and write the operator plus the mark-up into Priority only when a mark-up exists. Loading ward requests must put the request number in Reference and put "Portable" and "Y" in their named columns.